The blink length for hint links, six timer ticks, is defined separately in each page: the startup manager form, the registry, cleaner and tweaks pages. If the blink is retuned, every copy has to be found and kept in agreement, or the pages blink for different lengths. The pages should share a single definition of this limit.

In TForm2a::TimerEvent I increment blinkCount_ and show the link blue on odd ticks. I also keep it blue once the count reaches the file-local kBlinkTicks, and I turn the timer off at that point. The registry, cleaner and tweaks pages each declare their own constexpr kBlinkTicks = 6 in an anonymous namespace and compare their tick counters against it. The cleaner already includes a limits header under its own folder for kPumpSliceMs, so tuning values are starting to gather in one place. I would rather move that header to a common location and put the blink count there than add a fifth copy or create a second limits header.

Here I drop the local constant, include common/limits.h and refer to limits::kBlinkTicks in both comparisons. The behaviour should not change: the value stays 6, and the conditions stay >= and % 2 == 1, so the link ends blue and the timer stops on the sixth tick. The cleaner's pump check needs the new namespace, and any other user of the old cleaner limits header still needs a look. A test should confirm that the blink still stops after six ticks on each page.